Pictures can be saved as SVG, but there is no PDF output. I want PDF export that draws exactly what the Qt canvas and the SVG export draw: same guard box, clipping, pens and text placement. The PDF and SVG results should not drift apart.

Today SvgCanvas handles guard clipping, pen widths, outline thinning and text measuring by itself. For rotated text it asks Measure_, a QtCanvas that draws into a throwaway image, for TextFont. A PDF canvas needs all of that too. Copying it into a second class would let the two exports disagree, so I am moving the shared work into a common VectorCanvas base. That base takes the guard margin, line and polygon clipping, the box drawing and the measuring QtCanvas with its one-pixel image. PdfCanvas then only writes content-stream operators and the file objects that hold them.

For SvgCanvas this means RotatedText stops reaching into Measure_ and calls an inherited TextFont, which probably forwards to the base's measuring canvas. With that, the QtCanvas include belongs in the base's source and can be dropped here. The early returns for empty text, ColourNone, a point outside InGuard or no font stay as they are. I still need to check the rest of SvgCanvas for other direct uses of Measure_. A test should confirm that SVG output, rotated text included, is byte-for-byte the same as before, and that PDF text uses the same font sizes.